The worked solution still holds the raw solve, a double or exact-fraction variant, so every consumer (LaTeX output, stage explanations, tests) must branch on the number type. The solution should carry its matrices, stages and arithmetic already written as text, so readers need no per-type visits.

Right now WorkedSolution keeps the raw solve variant in `solve` and exposes arithmetic as a method, `arithmetic()`. The tests in this file read it that way: one calls `solution.arithmetic()`, and another digs the input out with `std::get<BasicSolve<double>>(floating.solve).input[0][5]` and compares it to 0.0. Once the solution stores written forms, meaning its input, stages, exactSteps and a plain `arithmetic` field, those accessors go away. The `std::get` is brittle anyway, since it ties the test to the double branch of the variant.

In this file I'll compare against the public `arithmetic` member. For the fraction cell that the floating read leaves unreadable, I'll check the written input through `inputTexts(floating)[0][5]` equal to "0". That still pins down that it reads as zero and is flagged unreadable, and the fractionsLeftUnread checks stay as they are. The LaTeX tests and the stage explanation tests elsewhere also need to be moved onto the written forms.